Runs under a memory limit set by the shell or a batch system do not end cleanly. The pre-run memory check looks only at the machine's available memory. It ignores a control group's memory limit and the address-space limit (ulimit -v), so a run it accepts can still fail later. When an allocation fails during a run, the process ends in one of several ways: std::bad_alloc (status 134), an abort in the device layer, or the OpenMP runtime's "Thread creation failed" (status 1). What is wanted is that every such run either finishes with its files or ends with the program's memory report. The check should also name the limit that refused the run.

Today availableMemory reads MemAvailable from /proc/meminfo. If that field is missing it falls back to physical pages times the page size, and it returns a bare number. memoryFault compares that number with hostArrayBytes. Nothing else is consulted, so a run inside a cgroup or under ulimit -v passes the check and then dies in whatever phase first runs out. Allocations without a name of their own then fail in whatever way their library chooses. The test for limited runs lists those endings: status 134 from an uncaught bad_alloc, an abort of the device layer, and status 1 from the OpenMP runtime.

I'll make availableMemory return the bound and the name of the limit that set it, and take the smallest of three. The first is the machine's figure. The second is the cgroup left-over: walk /proc/self/mountinfo to find the cgroup2 mount and the v1 mount carrying "memory", then, for each matching line of /proc/self/cgroup, climb from the process's group to the mount point and take limit minus usage at every level. A "max" or missing file reads as no bound. The third is the address space: the RLIMIT_AS soft limit less VmSize from /proc/self/status, less one stack plus one guard page for each OpenMP worker. The stack size follows OMP_STACKSIZE, else GOMP_STACKSIZE, with the runtime's suffixes b/k/m/g and kilobytes as the default unit. I fall back to the pthread default stack when the value does not parse, overflows 64 bits, or is below PTHREAD_STACK_MIN. Passing root and text into these readers keeps them testable on fixtures rather than the live /proc. The worker count is a parameter so a caller can ask without the threads.

Edge cases: an infinite RLIMIT_AS means no bound. VmSize at or over the limit leaves zero. Stacks that fill the rest exactly also leave zero, not an underflow. A mount root other than "/" has to be stripped from the group path before joining it to the mount point. Trailing slashes go too, so the root group becomes the mount point itself. memoryFault no longer special-cases zero: it refuses only when required exceeds the bound, and appends "under" and the limit's name when one applies.

The data-segment limit is not countable this way, so failures must still end well. failAllocation prints the report and exits -1. For memory without a name I install a terminate handler that rethrows the current exception and, on bad_alloc, prints the report and calls _Exit(255). Exit handlers could wait on busy threads, or be where the failure happened. I also register an on_exit hook that turns status 1 into the same report, since that is how the OpenMP runtime quits. The FFT wrapper's own status 1 skips exit handlers, so it does not pass there. mallopt(M_ARENA_MAX, 1) stops per-thread arenas from reserving address space the check does not count.

hostArrayBytes needs updating too. The GPU phase now comes from gpuHostBytes with separate run and kept parts, plus the flux profile written while the device arrays are held. The CPU run takes the larger of its work and the profile, since the profile follows the freed work. The per-slice test gains 8 bytes per slice for the GPU run.

Tests should pin procKibField on fields with and without units. addressSpaceAvailable needs the cases of no limit, seven workers, a 1G stack, a missing VmSize, and an exact fill. threadStackBytes needs precedence, suffixes, blanks, overflow, and too-small values. The cgroup readers need v1 and v2 fixture trees. An end-to-end run under several RLIMIT_AS and RLIMIT_DATA sizes should end with the normal files or status 255 and the report.